Saving a background colour into a style sheet can produce a file whose colour no longer reaches the page. Taking a stray byte out of the marked block can make the whole sheet read as Shift_JIS, and then a rule loses its brace. Such a save should be refused with an explanatory message, and the file should be left untouched.

Today Save refuses only when the reading of the original text is Refused. Otherwise it splices the inserted block between begin and end and returns the new bytes. It never checks how those new bytes read. Fuzzing found a case that breaks this: with "body\x83{" and a value containing \xff, the original is not valid Shift_JIS. Once the \xff is gone, it is valid, and "\x83{" becomes one character. The rule loses its brace, so the colour written never applies. Predicting every encoding flip ahead of time would be fragile. The simple fix is to run Analysis again on the output with the same file name. If that reading is Refused, or its colour is not exactly the chosen colour, Save refuses with a new message naming the file.

The fuzzer's invariant has to change to match. A refusal no longer happens only when the reading is Refused, and the refusal text no longer always equals reading.problem. The fuzzer should allow the new message in both checks. A unit test should save that exact sheet and confirm two things: the file stays byte-identical, and the scripted messages contain just the new text.